The sales ribbon tab crowds eleven large buttons into one group, including the hold, recall, shift, hand-over and drawer commands. Park/recall and the shift commands should move into compact stacked buttons. Any keyboard counter key a command has must still show on its smaller button.

The ribbon's build function lays out the cashier group as a flat run of large buttons. I am moving HoldSale and RecallSale into small buttons, then a break, then OpenShift, HandOver and OpenDrawer as text buttons. Large buttons already show a counter key in their corner. In buildSmall, the small button currently gets only an icon, a caption and a clicked connection, so any key those commands carry would vanish. I need to check whether text() also goes through buildSmall or another path.

When counterKey(c.id) returns a key, I put a QLabel inside the button and lay it out with a QHBoxLayout: a stretch first, then the label, with a 4px right margin. That keeps the key at the right end without subclassing or custom painting. I make the label transparent to mouse events so clicks still reach the button. A later caption, such as a date span, widens the button, so the key should stay clear of the text, but a long caption could still run under it and needs a check. A test should confirm that a small button with a counter key has a child named ribbonKey, that a button without one has none, and that clicking over the label still emits command.